The exercise sheets (Übungsblätter) can only be written to a PDF file. Users want to print them directly on a printer. The printed pages should match the PDF: the text area should sit at the same spot on the paper whatever hardware margins the printer keeps.

Today the drawing of the sheets lives inside the anonymous-namespace Zeichnen, tied to a QPdfWriter. It uses the writer's fixed A4 layout with no margins, a single kPunkteProMm from the 1200 dpi resolution, and the 210 by 297 mm paper size. A printer from a print dialog breaks those assumptions. Its paper may differ from A4, its logical DPI may differ across and down, and its origin sits at the corner of its own margins, not the paper's. So I am moving the drawing into a public function that takes any QPagedPaintDevice and declaring it in this header. It derives separate mm factors from logicalDpiX and logicalDpiY, takes the paper from pageLayout().fullRect, and subtracts the paintRect's top-left so the text area lands where our margins put it. The PDF path then just calls it.

On the dialog side, a new printing routine builds the Druckblatt list and calls the shared function. If that fails, it reports the failure and names the output file when the printer writes PDF. A test should pin down that the PDF bytes stay the same for the same pages. It should also check, probably with a device whose layout has nonzero margins, that the text area stays at the same position on the paper.